The overlay list cannot make any time-dependent decisions while it updates, because it is never told the current time. Other lists, such as the exported KMZ list, already receive it. The overlay list needs it too, so that its per-frame behaviour can depend on elapsed time.

In updateApp, each list is updated once per frame from the shared reads and slots. updateExportedKmzList already receives now (cast to i64) together with the time zone offset. updateOverlayList gets only the overlay list, reads, slots, the platform scratch buffer and kScratchSize. Whatever the overlay list needs to do over time, such as timing out a pending load, aging a status message or throttling a refresh, it has no clock to do it with. Reading a clock inside the overlay code would hide the dependency and make testing harder. I will pass the same now value that updateApp already holds, as the last argument.

The signature of updateOverlayList and its definition have to change to take the timestamp. Any other callers, probably tests, need updating as well. I still need to check which type now has here, because the KMZ call casts it and this one will not. A test should drive the overlay list with chosen timestamps and check that its time-based behaviour happens at the expected point, with the clock fixed so the result is deterministic.